The one-shot SHA-3 helpers and the matching `Keccak` factory methods use names with underscores (`Sha3_256`, `Sha3_512`). These break the project's CamelCase naming convention, which the rest of the crypto code is moving toward. They should follow it so the API reads consistently for callers.

Today this file defines the free functions `Sha3_256` and `Sha3_512`. Each builds a `Keccak` through the static factories `Keccak::Sha3_256()` and `Keccak::Sha3_512()`, absorbs the input, and squeezes a 32- or 64-byte array. The underscore-digit form sits badly beside `Shake128` and `Shake256` and the other CamelCase functions. Accessors across the codebase, such as `rate()`, `public_key()` and `bytes()`, are being renamed to leading-capital names in the same sweep. So I rename these to `Sha3256` and `Sha3512`. I leave the bodies alone: rate, suffix and output sizes are unchanged, and this is purely a rename.

The header declarations and the factory methods have to move together. So does every caller. That includes the ML-KEM code in `G`, `EncapsInternal`, `KeyGen` and `DecapsulationKey::Parse`, plus the X-Wing `Combine`. The OpenSSL comparison test's function table and its one-shot branches change as well. I add no compatibility aliases, so any caller I miss fails at compile time rather than silently. The existing test that compares against OpenSSL digests should keep passing with only its names updated. That shows behaviour did not drift.